A batch of videos cannot be stopped once it starts. It can only be played out to the end. A termination signal sent to the program should stop the running batch and end the program within about three seconds, not wait for every video. Users also want a menu command that stops the batch, enabled only while one runs. Exit and the close box should still let the batch finish before the program ends.

Today TAppForm::Button1Click runs the whole batch inline. It enters the busy state, then loops over Videos, passing VideoHooks whose imageMissing handler opens a blocking message box. A BusyGuard calls leaveBusyState on the way out. Nothing in that loop can be interrupted from outside. A termination handler installed on the application would find the form deep inside a nested call stack, with possibly a modal box open. I don't want to bolt a "cancel" flag onto the loop and keep the nested loops. Instead I move the run into a separately owned BatchEngine object that the form holds in m_engine. The form reacts to each video through videoFinished. Failure boxes go through batchBox, which shows the box and lets the batch go on once it is closed; m_batchBoxes counts the ones still open. Stop1Click stops the engine. terminateProgram(true) does the same and then ends the program, backed by a grace timer so that an encoder that won't let go cannot hold the exit past three seconds. terminateProgram(false) only sets m_exitAfterBatch, so Exit and the close box wait for the batch.

leaveBusyState now disables Stop1, hands the engine to deleteLater and requests termination if an exit is pending. Button1Click must also check m_batchRunning after its processEvents call, because the batch may already have ended while the busy state was being drawn. The edge cases I need to handle are a signal arriving before the engine exists, a signal arriving while a batch box is open, and a second stop request. Tests should pin down three things: Stop is enabled exactly while a batch runs, a termination signal mid-batch ends the program within 3 s, and Exit lets the last video finish.